When the program is killed mid-conversion, the next start deletes the half-written work file, but the lock file beside the intended output stays behind. That stale lock can get in the way of a later conversion to the same output. The cleanup at start should also remove the orphaned lock for each leftover it deletes. It must leave alone any lock that a live writer still holds.

Today `DeleteLeftover` in the journal code does three things. It `lstat`s the path, refuses anything that is not a regular file, and returns whether `unlink` succeeded. It never looks at the output the work file was for, so the reservation lock that the killed converter took on that output is left on disk. I can recover the output name from the work file's own name. ".clip.mp4.part12-3.mp4" belongs to "clip.mp4", so I drop the leading dot and cut at `kWorkFileMark`, then join that with the directory. This probably uses the file info and name the function already has earlier on.

Deleting `LockPathFor(output)` directly would be wrong. Another process may be writing that output right now, and its lock must survive. So I try to reserve the output with an `OutputReservation`. If `TryReserve` succeeds, no one holds it and `Release` clears it. If it fails, a live writer owns it and I do nothing. I only do this after the unlink succeeds, and the function still returns true in that case. The test should pin down four things: the orphan lock for "out/long.mp4" is gone after `RemoveLeftovers`, the live writer for "out/live.mp4" still holds its lock, that lock file still exists, and the return count stays 1.